Three helpers that read a goods item's default units each spell out the same subquery text over tb_goods_detail, filtered by headId and isDefault = 1. A change to how default units are found then has to be made in three places, and they can drift apart. The wanted outcome is that the filter is written once and the generated SQL stays the same.

DefaultUnitOf, DefaultUnitCount and HasDefaultUnit each build the string "(SELECT … FROM tb_goods_detail AS x WHERE x.headId = <goodsId> AND x.isDefault = 1)". Only the selected expression differs: MIN(x.id), COUNT(*), or 1 inside EXISTS. The shared comment already describes them as one idea, reading through the units' goods index. So I pull the parenthesised subquery into one helper that takes the select expression and the goods id expression. DefaultUnitOf and DefaultUnitCount return it directly, and HasDefaultUnit puts "EXISTS " in front. I keep the three named wrappers instead of having callers build subqueries themselves. Their names are what the field helpers below use, and they read better in the report SQL.

The output has to match byte for byte. The old EXISTS string had no parenthesis between "EXISTS " and "(SELECT"; prefixing "EXISTS " to the helper's output gives exactly that text. goodsId is still pasted in unchanged, so callers passing expressions like "b.id" behave as before. A test should compare the three generated strings against the current literal text. It should also run a report on goods items with zero, one and several default units, checking the MIN, COUNT and EXISTS results. I'll update the comment to describe the helper.